When output goes to a standard stream whose file is opened at a position inside it rather than at its end, an interrupted run can leave the file damaged: cutting back to the starting length does not bring back the bytes the writing went over. An interruption between the last bytes going out and the writing's end can also leave a file that looks whole when it is not. A run that is stopped should leave the earlier contents exactly as they were. Where that cannot be ensured, the writing should be refused, and callers should be able to tell that this was the reason.

Today file_write_end does the risky steps in an awkward order. For an unnamed temporary it calls claim_temporary with file_link_unnamed before anything is flushed and before file_hold, so the temporary gets a name even if the flush then fails. Only writings without a target are flushed, since flushed starts as w->target or fflush. Once the hold is taken, file_end_in_place runs, with the bare FILE*, and then fclose. Refusal is a single bool, refused_by_folder, that file_begin_temporary sets on EACCES or EPERM.

The cause of the problem is that a writing in place can only be cut back to its starting length. When the stream's file was positioned mid-file, as a shell's read-write redirection does, the bytes the writing covered are gone. The interrupt handler also has no way to tell that the last bytes are out and the file is whole, apart from the release. My plan is that a file's writing keeps its last byte back until the end, and that the platform code records what it overwrites so it can restore it. That needs per-writing state, which is why file_create_new, file_create_unnamed, file_link_unnamed and file_end_in_place take the file_writing itself, and why the create calls set w->f themselves. The Windows side records pending_fd and stubs file_put_last to return true. The POSIX side still needs a look.

The new order in file_write_end is as follows. It always flushes first, because what remains after that is only the held-back byte. Then it takes the hold and calls file_put_last only when the writing is complete and flushed. A failure there sets reason from errno and clears flushed. Only then does it name the unnamed temporary, and only if the writing is complete and flushed. A broken write then never gets a name, and the naming moves inside the hold. Since file_link_unnamed takes its own hold, holds must nest. The header's "Not nested" becomes "a hold taken within another ends with it", and the Windows side keeps a holds count. I keep naming inside end rather than moving it to begin, because the unnamed file must stay nameless until it is whole.

Some files cannot be guarded like this. The platform code can then call file_refuse_in_place. I am turning the bool into an enum with REFUSED_NOT, REFUSED_BY_FOLDER and REFUSED_IN_PLACE, so that file_write_refused_by_folder and file_write_refused_in_place stay exclusive and both reset in file_write_begin. file_begin_temporary now only sets REFUSED_BY_FOLDER on EACCES or EPERM, so it never clears an in-place refusal. Callers that report refusals will probably need a message for the new reason.

Tests should open a standard stream's file at a position inside it, with a helper like send_stream_at, which takes flags and a position. They should then fire the console event from its own thread while the writing goes on, and check that the file afterwards holds exactly its old contents. Other tests should check that a failing flush or last-byte write leaves no named temporary, that a nested hold does not release early, and that each refusal kind reports only itself.